The viewer and its slide show read their settings behind the application's back. The fit mode, and the slide show's delay, order and wrap, come straight from the settings store, even though the host already holds the options as a CAppSettings. As a result, the viewer can disagree with the options the rest of the app is using. Tests also have to write to the global store to set up a view or a slide show. The viewer and slide show should work from the host's options object. A fit-mode change should still be saved to the store.

At present the controller reads its fit mode in its constructor with CSettingsStore::GetProfileInt(settingskeys::kViewMode). It writes the mode back in setFitMode and again in its destructor. The slide show depends on SlideShowSettings, a set of static readers. readDelay builds a fresh CAppSettings and loads it just to get timerDelay. readOrder and readWrap go to the store for "Select" and "Around" on every step. The controller's shown handler also calls SlideShowSettings::readOrder to decide the step direction. So there are two sources of truth: the host's CAppSettings, and whatever the store holds.

I'll pass a CAppSettings& into CViewerController and keep it as m_options. The fit mode then comes from m_options.ViewMode. setFitMode updates ViewMode and saves only that field through SaveFields. Saving one field, rather than the whole object, avoids overwriting other options the host may not have persisted. The destructor's write-back goes away. Every change is already saved when it happens, so the destructor would only repeat the last write. SlideShow takes a const CAppSettings& and reads Timer, Select and Around from it. The Order enum moves into SlideShow, and an order() accessor lets the controller ask for the direction instead of going to the store. The options must outlive both objects. They are the host's, so that should hold, but it belongs in the header comments. An unknown "Select" value still runs forward.

Whatever constructs the controller has to pass the options. The tests' CViewFrame construction shows the frame now takes them too, and the frame's own code still needs a look. The tests should set the options object directly. Opening a view with ViewMode set to BestFit should enlarge a small picture. A slide show with Timer "10", Select 0 and Around 0 should stop on the last picture. Neither test should touch the store.